The System window still has no tools. Apart from its headings, the advert text and the drag timer, it is empty. Users cannot show the hidden Windows components, toggle big-LBA disk support, turn the Administrator account or the built-in ZIP compression on or off, or show the Windows version on the desktop. They also cannot see the list of running top-level windows and its refresh switch. The window should offer all of these, each with its hover hint, so it matches the other sections. Its refresh switch should also slow down when the program is idle, as the other windows' watchers already do.

Today `makeSystem` lays out only the frame and side texts: headings, the advert in `Label20` and `Timer5` for dragging. Its hints cover just `Image2` and `Image3`. The comment on `Component::watcher` already says the System window's `Timer2` will join the watchers once the window gets its tools. That tells me the missing piece is this window's definition, not the watcher mechanism.

For the upper half I use the option-table helpers, so I include the chrome option table header. The sysoc.inf copy becomes a single action on `Image4`. The four switches become enable/disable pairs. Two of them write `EnableBigLba` and `PaintDesktopVersion`; the other two run `net user Administrator /active:yes|no` and `regsvr32 [/u] zipfldr.dll`. I could build each switch by hand from pictures and click handlers, but the helpers keep the caption, the two targets and the action together. The Administrator and compression boxes sit side by side at half width, so their targets are narrower than their captions. I give the rectangles explicitly rather than relying on any full-width default.

One choice matters for the registry writes. The atapi Parameters key and `Control Panel\Desktop` are opened with `create = false`. A machine that has no atapi parameters key should not get one just because someone clicked; the write should simply not take place. The desktop key almost always exists, but I treat it the same way for consistency.

The lower half goes into its own `addWindowList` helper so `makeSystem` stays readable. It holds the "Aktualne procesy" caption picture, a light panel, the headings and the column labels PID, Etykieta and Klasa. It also holds "Włącz" and "Wyłącz" with hand cursors, and two "-->" markers that show which refresh state is active. The buttons, the spin edit and the list box belong to the window class itself, so they stay out of the definition. There is an edge case with the markers. They must never both be visible, and none visible is also a bad state. The design keeps them hidden, and the creation handler shows the "off" marker at once. I should confirm that the handler really does this before I rely on it.

The timers need care. `Timer1` refreshes the list at 100 and is enabled. It stays an ordinary timer, because processes appear and vanish without any user input. `Timer2` only carries the switch and the period from clicks and the spin edit over to `Timer1`, so nothing it mirrors can change while the user is idle. That matches exactly what a watcher is for, so it becomes `watcher("Timer2", 1)` rather than a plain fast timer. Once it exists, I rewrite the `Component::watcher` comment to list it alongside the File compatibility paging timer and the Removal preview timer, instead of calling it future work.

Finally, the hints grow to cover `Image4`, `Image5`, `Image8`, `Image11`, `Image14` and `Image17`, with the minimize and close hints kept. For tests, the idle-windows test counts watchers across all windows, so its expected total goes from 2 to 3. It should also assert directly that TForm2's `Timer2` `isWatcher()`, which means including the system window's header there. It would also be worth checking that `Timer1` is not a watcher, so the list keeps refreshing at full rate while the program is idle.